Several installer test files each keep their own private copy of the same helpers, such as the guard that clears the registered open command when a test ends and the program's success text. These copies can drift apart, and a fix to one is easily missed in the others. Shared test helpers should live in one place that every test file uses. Local helper names also need to stay clear of shared ones, so it is obvious which tree listing a check compares against. The tests themselves should check exactly what they check now.

Among other helpers, this silent-install test file defines these two in its anonymous namespace. InstalledTree lists what the destination holds after the package files are installed. OpenCommandRemover is a guard whose destructor calls SetOpenCommand(NULL). The interactive installer tests carry the same guard word for word, and they also keep their own kSuccessText. The signed-setup test spells "Installation successfull!" inline. I am moving the guard into the shared driver header, next to SetOpenCommand and SetWideOpenCommand, so that one definition serves every file. The success text probably goes to a shared place too, since the signed-setup test will refer to kSuccessText.

Once the shared header defines OpenCommandRemover, the copy here has to go. A struct of the same name in the anonymous namespace would make every unqualified use ambiguous, which would not compile. I delete it and let this file's uses resolve to the header's version. I also rename InstalledTree to InstalledPackageTree. The shared helpers are growing: a Sorted helper for comparing with ListTree is being added, and the interactive tests now pull in a hostile-package header. A bare name like InstalledTree could then clash with a shared helper or read as the generic tree. I still need to check whether such a name already exists among the shared helpers. Renaming the local function is cheaper than fighting over the name, and the new name says it is the package's file set. The uses are ExpectInstalledByteForByte, the held-file check and the kept-log tree, and all of them switch to the new name.

The expected tree is unchanged: the Languages, Plugins readme, Adobe 8BF and filters.dll entries stay the same. No test should change its outcome. What matters is that the files compile against the shared header with no duplicate or ambiguous definitions. The open command must still be removed after each test that sets one. I should also check the other installer test files for any further local copies of the guard.